Packing an NCHW array into NC1HWC2 layout costs too much per call when the input is a plain NumPy array. The call is often made on small arrays, so Python-level attribute lookups and wrapper bookkeeping take up a large share of its time. I want plain ndarray inputs to take a leaner path. Results, dtypes, error messages and the fall-back to the NumPy formulation must stay exactly as they are, for subclasses, duck-typed objects, structured dtypes and oversized results alike. It must work under both NumPy 1 and NumPy 2.

Right now `nchw_to_nc1hwc2` asks every input for `ndim` through a Python attribute lookup and compares the result to `py::int_(4)`. It then fetches and unpacks `shape`, even on the fast path where the tuple is never used. After that it wraps the source in a `py::array` and pulls `dtype()`, `itemsize()` and `has_fields()` through pybind11. It allocates the result as a `py::array`, calls `mutable_data()` on it and releases the GIL with `gil_scoped_release`. Each of those steps creates temporary objects or does checks, and that adds up on small arrays.

When the object's type is exactly NumPy's array type, I can read `nd`, `data`, `dimensions`, `strides` and `descr` straight from the array header through `array_proxy`. For those arrays the header holds the same values that `ndim` and `shape` would report. Any other object, including subclasses that might override those attributes, keeps the attribute route. Its `shape` is still unpacked up front, so the order in which errors are raised does not change for it. For exact arrays I can defer the shape unpack into a small lambda that only the fallback calls. The header already says the array has 4 dimensions, so unpacking later cannot fail differently. I keep the existing comparison against `np.ndarray` from the globals alongside the new check, so the fast path's condition only gets stricter.

The descriptor is the awkward part. NumPy 2 changed the `PyArray_Descr` layout, so `elsize` and `names` sit at different offsets. I choose the v1 or v2 proxy by checking `PyArray_RUNTIME_VERSION_` against `0x12`. Under NumPy 2 only legacy descriptors carry `names`. I treat a `type_num` in [0, 2056) as legacy, and read `names` only for those. Any other descriptor counts as having no fields. I still take `dtype.kind()` through a borrowed `py::dtype`. That is cheap, and it keeps `movable_kind` as the filter for kinds the copy cannot handle. I could have kept calling `dtype.has_fields()` and `itemsize()`, but the point is to cut that overhead, and reading the header handles both layouts explicitly.

For the output, `result_array` goes through pybind11's `py::array(dtype, shape)` constructor, which does its own stride and shape bookkeeping. In the other file I switch it to call `PyArray_NewFromDescr` directly with null strides, which gives C order. That call steals the descriptor reference, so `inc_ref()` is needed. A null result must throw `error_already_set`, so that the "too large" catch here still falls back to NumPy's wording. In this function I take the output pointer from the header. I also replace the RAII release with `PyEval_SaveThread`/`PyEval_RestoreThread`. That is fine only because `pack_nc1hwc2` raises nothing, so no exception can skip the restore.

On edge cases: non-integer `sub_c`, `align_stride` or `align_hw`, a missing geometry, unsupported kinds, structured dtypes and non-packed element runs must all still reach `pack_with_numpy` with a correctly unpacked shape. Arrays that are not 4-D must raise the same "Input data must be NCHW (4 dimensions)" message whichever path detects it. The lambda captures `nchw` by reference, so the deferred unpack happens at most once.

Tests should check that an exact ndarray gives output identical to the NumPy formulation for several dtypes and strides, including non-contiguous views. They should cover an ndarray subclass and a duck-typed object with `ndim`/`shape`, and confirm the 3-D error text. Structured dtypes should go through the fallback and still give correct results. A huge result should report NumPy's own allocation error. These should run under both NumPy 1.x and 2.x to exercise both descriptor layouts.